The CalculateLrc verdict table and the RenderLrc formatting table are written out as C++ literals inside this one test file. Any other suite that needs the same cases (the example prefix and paste checks, for instance) has to keep its own copy, and the copies can drift apart without anyone noticing. I want these rows kept in one language-neutral data file that every suite reads. The parameterised tests here should run over exactly the same rows and names as before, including the awkward texts: lone surrogates, embedded NULs and astral characters.

Today this test file defines two row structs and fills them in place. TVerdictRow holds a name, a UTF-16 text, a validity flag and, for valid rows, a byte count and an LRC. VerdictRows() returns about fifty of them, covering separators, closing newlines, whitespace that must be rejected, NULs and broken surrogates. TRenderRow pairs an lrc and a count with the expected hex, decimal, octal, binary and count strings. RenderRows() returns ten of them, ending at a count of 2147483647. CalculateLrcTable and RenderLrcTable are parameterised over these vectors, and gtest names each case from the row's name field.

The problem is where the data lives. Because the rows are C++ literals, nothing else can read them. A second consumer would have to duplicate them, and the two copies would drift apart. So I am moving the rows into a shared JSON file with sections for verdict, render, example and paste. A small support unit will parse that file once, through a function-local static, and rebuild the same vectors. VerdictRows() and RenderRows() keep their names and return types, so I can simply delete the structs and the literals here and include the new header. The fixtures and their INSTANTIATE calls should then compile unchanged. I could instead keep the literals here and generate JSON from them, but that makes C++ the source of truth again, and that is the dependency I want to remove.

The hard part is text that JSON cannot carry faithfully once nlohmann hands it back as UTF-8. A lone high or low surrogate, or surrogates in reverse order, have no UTF-8 form. For those rows I will allow an alternative "utf16" array of raw code units instead of "text". Ordinary strings go through DecodeUtf8At and are widened to UTF-16, and code points above 0xFFFF are split into a surrogate pair so AstralCharacterAfterAPair still means the same thing. A NUL can travel as \u0000 inside a std::string, and the decoder loop runs on size(), not to the first NUL, so NulAfterAPair and NulBetweenPairs should survive. Still, the decoder needs a look to confirm it accepts a zero byte. If decoding fails, I throw rather than skip the row. A silently dropped row would hide a gap in coverage.

Invalid verdict rows only give name, text and valid. So byteCount and lrc default to 0 through value(), which matches the struct defaults the literals relied on. Render rows read lrc and byteCount as integers, and 2147483647 still fits an int. The example rows name a colour as a string, and I map only clBlack and clRed, throwing on anything else so a typo cannot pass as a default colour.

Elsewhere, the JSON itself has to be embedded, probably as a generated string exposed through the header that the support file includes. The build needs that generated source, the support translation unit and an nlohmann dependency. The struct definitions move into the shared header. TPrefixRow and TPasteRow are also declared there for the other consumers, whose own tables will need the same treatment.

The point to verify is that nothing gets lost on the way. The verdict and render tables must produce the same number of rows, the same test names and the same expectations as the literals did. The surrogate, NUL and astral rows deserve a direct check that their code units match the old literals, since they are the ones the conversion could quietly change.